Counting a folder's size and deleting files still work on full path names, so a folder replaced by a symlink partway through can send the walk or the removal somewhere else. Wiping a file that has other hard-linked names destroys their data too, and making such a file writable changes the mode of those other names. The size count also hides folders it could not read, and it gives the GUI no progress between sub-folders. Both operations should work through open folders. Wiping should never reach data that another name still holds, and callers should learn which folders went uncounted.

Today `TFolderSizeWalk::Run` walks with full paths and never descends into symlinked folders. A folder that cannot be listed adds whatever was read of it, and nothing records that it was only partly counted. `DeleteFileEx(name, wipe)` overwrites the file's contents with random bytes, flushes them, and then removes the file by its full name. If removal fails on a read-only file, it makes the file writable, tries again, and restores read-only if that also fails. It knows nothing of hard links, so wipe and chmod both reach through to every other name of the same data. Because each step works on a path, a parent folder swapped for a link between steps redirects whatever follows.

The new tree-walk code and the reworked `RemoveTree` already show the direction. `OpenEntryFolder` hands back the parent folder plus the entry name, and `TKFolder` offers `Describe`, `List` and `RemoveFile` relative to that open folder. `TTreeWalk` keeps a stack of frames, one per folder on the way down from the top (a frame's folder may be let go while the walk goes on), with no depth limit. I want the size walk to run on `TTreeWalk` as well, rather than keep a second path-based walker with its own stack. Then the documented promises become "through the tree walk, never the current directory, no depth limit" and no longer depend on paths staying put.

For deletion I am adding a folder-relative entry point that takes a `TKFolder&` and a name. `RemoveTree` and similar callers already hold the open folder and can use it directly. `DeleteFileEx` becomes a thin wrapper that opens the parent folder and delegates, and it keeps its bool result so existing callers stay unchanged. A bool is not enough for the new entry point, though. "Removed without wiping because the data has other names" is a real outcome the caller should be able to report, so the result is a three-valued enum: gone, gone unwiped, failed. When the link count shows other names, the file is only unlinked, never wiped, and its mode is never touched, because chmod on a shared inode changes it for every name. Folders are refused. Devices, FIFOs and sockets are removed without wiping, since only regular files have data to overwrite. The existing rule still holds: if wiping is impossible, the file stays and the result is failed, so an unwiped file is never reported as deleted.

On the size side I am adding two things. First, a count of folders that could not be opened or listed in full, together with the full name of the first one, so the GUI can say the total is incomplete. A folder that vanished during the walk does not count as unreadable; that is ordinary churn, not a permission problem. These two fields are plain members, not atomics, because they are only read after `Run` returns, and the comment states that. Second, an optional callback that fires after each direct sub-folder of the top has been fully counted, so the GUI can refresh per sub-folder instead of only per entry.

For edge cases: an entry that turns out to be a link or a file when opened as a folder (ELOOP, ENOTDIR) should be handled as a file, not as an error. Calling `Abort` before `Run` starts must still stop the walk at once. Symlinked folders still count as folders and are not entered.

Tests should check these cases. A hard-linked file deleted with wipe is unlinked, its other name keeps its data and mode, and the result is the gone-unwiped value. A read-only file with a single name is still removed. Deleting a folder name is refused. An unreadable sub-folder raises the unreadable count and sets the first-unreadable name, while a folder removed mid-walk does not. The sub-folder callback fires once per direct sub-folder. A symlink loop terminates. Other callers of `DeleteFileEx` probably need a look to see whether they should move to the folder-relative form.